The properties and catalogue reports each carry their own copy of the same two helpers. One releases the dataset when a listing ends. The other appends an interval filter for a selection parameter. Both copies do the same job, so every report family should share one version instead of keeping duplicates.

Today the properties listing header declares AcrescentarFiltroIntervalo and LiberarAoSair, and the common source defines them. The filter helper returns early when the trimmed text is empty, and otherwise appends FilterInterval with tieIncluir, with_and true and 0. The catalogue header has LiberarAoFinal, which does the same DestruirSQL-on-scope-exit job, and AcrescentarSelecao, which returns a new string instead of appending. I plan to move a single LiberarAoSair and AcrescentarFiltroIntervalo into dataworks, next to DestruirSQL and FilterInterval. I pick the append-in-place form because most call sites already build a mutable `sql` and call it repeatedly. The room list only needs its `sql` turned into a non-const string.

Next, I delete the properties declarations and definitions, and the strings include that probably only Trim needed. I also delete the catalogue copies. Every caller switches to dataworks::, and I check that nothing else still uses the removed names. A test should confirm that blank or whitespace-only text leaves `sql` untouched. It should also confirm that a non-blank value is parsed untrimmed and comes with its own leading AND, and that the guard frees the dataset on early return and when an exception propagates.